The demo launcher ignores several command-line options. No-sound still opens the audio device. A window gives no pause or frame-step keys. A --start run ahead shows no progress. Stats are never reported after the run. Users want these options to work.

Today RunDemo only copies the window presentation and scale into platform::Mode() and hands the start position to launcher::RunAheadTo. The noSound and stats options are parsed but never used. The platform layer now has places for these settings: a Virtual sound mode, a viewerControls flag that the event translation reads for Space and '.', and an aheadTo field for run-ahead progress. So the launcher mainly needs to fill them in from the options. I set Sound::Virtual only outside capture, because capture has its own setup. I turn on viewerControls only when a window is asked for, so that Space and '.' still reach the demo in fullscreen. SetUpStart records aheadTo before it starts the run ahead.

For stats, the presenter keeps frame and interval counts. I print PresenterStatsLine() once WinMain returns and before the capture or status handling, so the line appears even when the run stops with an error. A test should check three things. First, noSound selects Virtual sound without capture. Second, window mode enables the viewer controls and fullscreen does not. Third, --stats prints exactly one line.